Several places in the CLI command source are not laid out the way the project's formatter would lay them out. Some calls and command-table entries are wrapped more than the column limit needs, and one entry runs past that limit. A formatting check over the tree therefore reports differences, and later edits mix style churn with real changes. I want this file, and the other sources with the same drift, to match the formatter's output, with no change in behaviour or in any message text.

In readRecords, the failure branch builds `kept` with a ternary. When `csv` is empty it is an empty QString. Otherwise it is a suffix naming how many records come before the failing one, using `solvane::errors::counted(count, "record")`, "is" or "are", and the CSV path. The code is correct, but the expression is split in a way the formatter would not choose. The `commands()` table has the same problem in the other direction. The "measure", "calibration" and "save-integration-time" entries break lines earlier than needed, while the "set-integration-time" entry puts the function, usage and description on one line that is too long.

The fix is to apply the project's formatter configuration rather than re-wrap each spot by hand. Hand edits would drift again and would not match what a format check expects. The tokens stay the same. The usage strings, descriptions, the trailing `false` flags and the split "measure" description literal all remain exactly as they are, so help output and error messages cannot change. I need to make sure no string literal gets joined or split differently. The "measure" description is already two adjacent literals, and I keep it that way.

The same drift shows up elsewhere: the language-setting `storeCode` error report, and the `report` bad-input rows in the CLI tests. Those get reformatted in the same pass so the whole tree is clean at once. No behaviour test is needed. The existing tests, including the ones whose expected usage text only moves, should pass unchanged, and a formatter dry run should report no differences.